When a tab's web process crashes, or is killed or ended by the engine's memory limit, the browser page hears nothing. The dead view also stays counted and remembered. When the main view's process ends, tab entries are left behind from before. The page should be told the tab crashed, under the tab's own id. Placing the tab again should give a fresh view, and a restarted main view should start with no tabs.

Today the router reports navigation failures through load_failed with the kinds Network, Tls, Http and Blocked. There is no observer call for a web process that ended. So when a tab's process dies, its registry entry keeps a label, a URL and a count in activeWebviews for a view that no longer exists. Placing the tab again probably finds the stale entry instead of making a new view. I will add view_crashed and tab_views_dropped to ViewObserver and a Crashed kind. Crashed reuses the existing tab_load_failed event, so the page needs no new event name. In view_crashed the order matters: I must read tab_id(label) before registry_.erase(label), because the entry carries the page's real id ("tab 7"). The label-derived form ("tab_7") is wrong. When the main view goes, the page reloads from nothing, so tab_views_dropped just drains the registry and emits nothing.

The unit test should sync two tabs and crash the one whose id has a space. It should check that the single event carries "tab 7", the URL, kind "crashed" and the message. It should check that url_of for that label is empty, the other tab keeps its URL, and telemetry counts one webview. Then a drop should empty the registry and add no event. The GTK shell side, which kills real processes, gets its own Xvfb test.